Several test files each define their own small routine that reads a whole file into a string. They differ slightly: some open the path through the UTF-8 path conversion and some do not, and they use different reading idioms. The duplication lets them drift apart, which matters most for the non-ASCII folder tests. I want the JPEG writer tests, and the other tests with the same need, to use one shared test helper for reading a file's raw bytes. The tests should keep checking exactly what they check today.

The JPEG writer test file has a local `ReadBytes(const std::string&)`. It opens the file through `PathFromUtf8` in binary mode and drains it with a pair of `istreambuf_iterator`s. The frame-detection console test has its own `ReadFile`, which also goes through `PathFromUtf8` but streams `rdbuf()` into a `stringstream`. The joint-optimizer test has a third `ReadFile` that hands the raw `std::string` straight to `std::ifstream`. These are three copies of one job, and they already disagree on how a path gets opened. That is exactly how an encoding bug would slip into one suite and not the others.

My plan is one reader in a shared test header, `ReadFileBytes`, that takes a filesystem path rather than a UTF-8 string. Call sites that care about non-ASCII names convert explicitly with `PathFromUtf8(path)`. That includes `NonAsciiFolder`, the tests that build paths with `SmallJpeg` or `Path`, and the log and dump paths in detection. The joint-optimizer test can pass its `std::string` directly and let it convert implicitly, which matches what its local helper did.

I considered the other option the code suggests: keep a string-taking helper that calls `PathFromUtf8` internally, like `ReadBytes` does. That would bake the UTF-8 assumption into the shared helper. It would also silently change the joint-optimizer test, which never converted. Taking a path keeps the helper neutral and makes the conversion visible wherever a test depends on it. The cost is that the JPEG call sites get a bit wordier. I accept that over a second string overload.

The helper has two behaviours the tests rely on. First, it must read in binary mode. The CRLF-splitting tests in detection and the byte-offset checks in the JPEG tests need the bytes exactly as written. Examples are the `FF D8` prefix, `U16BE` at offset 4 reaching 65535, and the size growing by exactly 444. Second, a file that cannot be opened must come back as an empty string. `AnUnwritableLogDirectoryLeavesTheConsoleLine` compares the result for `missing/save_log.txt` against `""`. The old `rdbuf` version produced an empty string there, so the shared one has to as well. The djpeg oracle test reads a PPM into `PpmPsnr`, so binary fidelity matters there too.

In this file, `ReadBytes` goes away, along with `<iterator>`, which only that function used. `<fstream>` stays because `WriteBytes` still opens an `ofstream`. Every former `ReadBytes` call becomes `ReadFileBytes(PathFromUtf8(...))`. That covers the EXIF layout, short-text, double-injection, reject, longest-segment, flips, oracle and non-ASCII tests, and none of their assertions change. In the detection tests, the local `ReadFile` goes away. So do `<sstream>` in the console test and `<fstream>` in the optimizer test, since they were only needed for those helpers. The optimizer test keeps `<sstream>`, probably for other uses, which I should confirm. The build files need a look so the new header is visible to every test target that includes it.

No new test is strictly needed, because the existing suites exercise the helper heavily. What they should keep pinning down is that bytes round-trip exactly, including the CRLF line count of `debug_profile.csv` and the absence of a UTF-8 BOM in the log. They should also keep pinning down that a missing file reads as empty and that the non-ASCII folder case still finds and decodes the JPEG.